The back-office UI tests that tick check boxes are unreliable. They click the centre of the check box widget. When the widget is wider than its label, that point lands in empty space and does not toggle the box. The promotion sheet's 满减 option and the initialisation boxes 清空供货商 and 清空销售人员 can stay unticked, so the tests then check the wrong state. The tests should tick these boxes for real, and they should fail clearly if a box did not get ticked.

Right now every widget is clicked through `click`, which presses at `w->rect().center()`. That is fine for buttons. For a QCheckBox stretched by its layout, the centre often sits in the blank area to the right of the text, so the press does nothing. A mouse click only toggles when it hits the box or the label, and I think that is why `manjianChk` and `initChecks.at(7)`/`at(8)` sometimes stay unticked. I'll add a separate helper that clicks near the left edge, at x=8 and half the height, where the indicator is drawn. I'm not changing `click` itself, because buttons and line edits rely on it. I'm also not calling `setChecked` directly, because the test should go through the real mouse path and its signals.

The initialisation group becomes visible after `bsSkinSpeedButton4` is pressed. Its boxes may not have been laid out yet at that moment. So before ticking, I'll wait with QTRY_VERIFY until `initChecks.at(8)` is visible and has a height greater than 0. Then I'll assert that boxes 7 and 8 are both checked, so a missed click fails right there and not later in the confirmation. The footergrid header is also going into the includes, probably for something else in this test that still needs a look. The promotion case already checks `manjianPanel->isEnabled()` afterwards, so there the change is just switching to the new helper.